The test dialog caches one solid brush per colour and deletes them all by hand in its destructor, and the same manual GDI cleanup is repeated across other dialogs and controls. This is fragile and can leak handles. Brush ownership should be automatic, so the destructor no longer needs to free anything.

Right now CTestDlg keeps a std::map from COLORREF to raw HBRUSH. BrushOf looks up the colour, calls CreateSolidBrush on a miss, stores the result and returns it. The destructor loops over the map and calls DeleteObject on each brush. The map owns the handles, but nothing in its type says so. Any other path that drops entries would leak them, and the destructor has to be kept in step by hand.

Other classes are moving to owning wrappers from a shared GDI handles header, so I'll make the map hold ui::UniqueBrush values and default the destructor. BrushOf still hands out the raw HBRUSH. On a hit it returns found->second.get(). On a miss it wraps the new brush and returns it. Callers only borrow the handle, as before, and it stays valid while the dialog lives. If CreateSolidBrush fails, we still store and return a null brush, the same as today. I also need to check that the header including the wrapper is pulled in. A useful test is that repeat calls for the same colour return the same handle, and that destroying the dialog frees every cached brush.